When a file operation fails, such as making, removing, deleting, moving or copying, or appending to or syncing the journal, the file-system service reports only that it failed. Users see that something went wrong but never why: a full disk, a permission problem and a name already in use all look the same. Each change to the file system should carry the operating system's reason for a failure, so that it can reach the user. It must still never throw, and callers must still be able to test it simply as success or failure.

Today every mutating call on the file-system interface returns a plain bool. That covers `MakeFolder`, `RemoveFolder`, `DeleteFile`, `MoveFile`, `MoveKnownFile`, `CopyFile`, `MoveFolder`, `CopyFolder` and `ReplaceWith`, and `Append` and `Sync` on `AppendFile` do the same. The POSIX implementation simply passes along the bool from the system call wrapper, for example `SystemCalls(hook_).MakeDirectory(...)`. Whatever errno said is gone by the time a caller could word a message. Only a few calls carry a reason, and they do it as a readable string out-parameter: `ReadWholeFile`, `ReplaceFile`, `ReadInPieces` and `CreateAppendFile`.

I want a small value type that holds a `std::error_code` in the generic category. By default it means success. It tests like a bool through an explicit conversion, so existing `if (!fs.DeleteFile(p))` and `a && b` forms keep compiling as contextual conversions. I considered adding a `std::string& error` out-parameter to each operation, the way `ReplaceFile` does it, but that makes every call site declare a string it usually ignores. A string also loses the code: callers can't tell EEXIST from EACCES, and they can't format the message in their own words. An error code in the return value keeps the call shape and keeps the reason machine-readable. For the same reason `ReadInPieces` loses its string parameter and returns the new type, and `CreateAppendFile` reports through a `std::error_code&` instead of a string. `ReadWholeFile`, `ReplaceFile` and `TryLock` stay as they are.

Two helpers keep the implementations short. `FromErrno(done)` captures errno at the moment of failure. `Failed(value)` builds a failure from a given errno. A failure that left errno at 0 must never read as success, so `Failed` maps 0 to EIO. The catch with `FromErrno` is timing: errno has to be read before anything else runs that might touch it. In `ReadInPieces` the whole `fd.IsOpen() && ReadOpenFile(...)` expression is evaluated before the descriptor closes, which is fine. But `OpenOwnFile` and `ReadOpenFile` still build a text error internally, now into an ignored string. Whether that formatting can disturb errno before it is read still needs a look. In `CreateAppendFile`, a successful open of something that is not a regular file gets ENXIO, as it already did.

The other implementations and declarations must follow. The POSIX header changes its override signatures, and the POSIX calls wrap their system calls in `FromErrno`. The in-memory file system used by the fuzzer has no real reasons to give, so every refusal there becomes one fixed failure, EPERM. Its append file returns success for both `Append` and `Sync`. `MoveKnownFile`'s default simply forwards the result of `MoveFile`.

Callers need a pass as well. Because the conversion is explicit, `bool ok = fs.MakeFolder(...)` and functions that return bool by returning one of these calls will no longer compile. The compiler will point each one out, and each is a place to decide whether the reason should go to the user. The header's opening comment has to say that a change now reports why it failed.

Tests should pin down several things. A default result is success and a `Failed(0)` result is a failure carrying EIO. `FromErrno(true)` is success. On the real file system, making a folder that already exists reports EEXIST rather than just false. `CreateAppendFile` on a fifo yields ENXIO with no file returned. `ReadInPieces` on a missing file reports a failure with a nonzero code. The in-memory file system reports EPERM for its refusals. The fuzz harness should keep agreeing with the real file system on success and failure.